The host layer's sound loader has no way to purge cast members of whichever movie is current. Imaging and the value layer already reach the current movie through its services object. The sound loader should reach it the same way, with the current-movie scope installing and restoring it. Only then does sound loading free members correctly, including when one movie's scope is opened while another's is active.

Today MovieServices implements MovieContext and ImagingContext. CurrentMovieScope saves the previous value and imaging contexts, installs the services, and puts the saved ones back in its destructor. When a scope is already active, it takes that scope's saved pointers rather than the live globals, so the state from before any movie was current is what comes back. The host layer now has its own interface for member purging, defined in host/MemberPurger.h. Nothing installs a MemberPurger for the current movie, so the sound loader cannot purge members. MovieServices already does purging for imaging, so the simplest fix is to have it inherit MemberPurger too. A separate adapter object would just forward to the same movie.

The scope needs a third saved pointer, previousPurger_. Its constructor and destructor must handle it exactly as they handle the other two: inherit the active scope's saved purger, or else read memberPurger(), then call setMemberPurger on entry and on exit. The class comment should also mention the host layer. I still need to check that the MemberPurger method signature matches what MovieServices already offers for imaging, and add an override if not. A test should pin down three things. Inside a scope, memberPurger() is the movie's services. After the scope ends, the pre-scope purger is back. With nested scopes for two movies, the outer pre-scope purger is restored when the current scope ends.